On the design charts, the caption below the graph ("Design Chart (0.25-in movement)") is drawn at the very bottom of the drawing area, not next to its own graph. On a page with several charts it ends up nearer the next chart than its own, so it reads as the next chart's title. It should sit directly under its graph. If the x axis is at the bottom, it should go below the tick labels and the x axis caption. A clear margin should stay between it and whatever follows on the page. This should hold with the x axis on top or at the bottom.

Today DrawCaptions places a below-graph user caption at b.Bottom - fm.height(), the bottom of the target bounds. When the x axis is at the bottom, the x caption is also pinned to b.Bottom, pushed up by t.h / 8 + t.h when there is a user caption below. Both positions follow the bounds and not the graph frame. Any extra room in the bounds below the frame opens a gap between the graph and its captions, and the user caption lands against whatever comes next.

I want both captions anchored to GraphArea.Bottom. With the x axis at the bottom, the x caption goes just below where the tick labels end. I take that as about two text heights plus an eighth inch (t.ppy / 8) and a small spacing below the frame. I clamp it with std::min against b.Bottom so it never leaves the bounds. The user caption then sits one small gap under the x caption. With the x axis on top, it sits an eighth inch under the frame. In both cases it is clamped to b.Bottom - fm.height(). I prefer this to shrinking the bounds or adding a fixed offset from b.Bottom, because only an anchor on the frame keeps the caption with its graph whatever the leftover space. I still need to check that the layout reserves room below the frame, so the clamp rarely applies.

The test draws CombinedCapacity with UserCaptionOnTop false, once with the x axis on top and once at the bottom. It checks that the gap above the caption is non-negative and smaller than the gap below it, and that at least a quarter inch stays blank below. At the bottom it checks that the axis caption starts below the frame, within half an inch, and ends at or above the user caption.